Loading a large .x text file runs several passes over the text, one per record word, and each pass tokenizes the whole file from the start, even when its word first appears near the end or not at all. We want loading to be faster without any pass finding different records than it does today.

Today `Run` puts a `RecordCursor` at the start of the text. It then calls `NextWord` over every word, ignoring all of them except the pass's word and "template", whose braces it skips. So the cost of each pass grows with the file's size, not with where its records are. Before the first raw occurrence of `keyword_`, the loop can only pass over words it ignores. The exception is a "template" that opens a declaration reaching further. A plain `text.find` locates that occurrence cheaply, so I can start the cursor later. If the word never occurs, the cursor starts at the end and the pass finds nothing.

I start at the beginning of the occurrence's line, not at the occurrence itself. The match may sit inside a longer word or after a comment marker on that line. Starting at the line start lets the tokenizer judge both cases as it does now. A word never spans lines and a comment ends with its line, so nothing earlier can change how that line reads. Still, I should check whether quoted strings can span lines. If "template" appears anywhere before the match, even inside a comment or a longer word, I conservatively start at 0. A test should compare the records found against a full scan in several cases: the word absent, the word first seen inside a comment or a longer word, a template before the word, and the word on the first line.